The collection page is built with two of the main window's header labels, the collection-count badge and the user-name label, and it writes to them directly. It also reads the login session's public fields such as FUserId, FUserName and FCollectCount. The page should stop knowing about the header at all. It should report when a member's name is shown and when the collection count is shown or changes, and the window that owns the header decides how to display that. This keeps the page testable on its own and lets the header layout change without touching the page.

Right now TCollectionPage takes FBadge and FUserName in its constructor. It writes to them in three places, each guarded by a null check. When ShowMyCollection runs, it sets the user-name label from session.FUserName. When a collection list arrives in DoMyCollectionRecvData and the total is at least the stored FCollectCount, or that count is zero, it stores the total, sets the badge text and shows the badge. After a successful collect in DoCollectRecvData, it bumps the count by one and sets the badge text without calling show. The page also reads FUserId directly when it builds the list URL, the collect URL and the member's answer folder. So the page is tied to two header widgets and to the session's internals.

I plan to remove both labels from the constructor and emit signals instead. memberNameShown carries the user name. collectCountShown carries the total after a list load. collectCountChanged carries the new count after a collect. I want two count signals, not one, because the two cases behave differently today. A list load also shows the badge, while a collect only updates its text. If I merged them, the receiver could no longer keep that difference, and a badge hidden at logout might reappear after a collect. The null checks become unnecessary, since a signal with no receivers simply does nothing. Session access moves to the accessors UserName(), UserId() and CollectCount() with SetCollectCount. The session type is being changed so those fields are no longer read directly. The collect path reads CollectCount() after setting it, so the value it emits is the incremented one.

Other code has to change with this. Whatever constructs the page in the main window has to drop the two label arguments and connect the three signals to the badge and the name label. Other users of the session fields need to move to the accessors too, and I still need to check where those are. The collection test currently passes the labels in. It should build the page without them and connect the signals in the way the panel will. Its SetMember calls lose the password argument, and its checks of FCollectCount become CollectCount().

The tests should keep pinning down what the user sees. Filtering by class keeps the badge at 20 while the session count stays 20. Collecting twice grows the badge only once, to 5. An answer without a status leaves the count at 3. A collect made through the login prompt ends with both the badge and the session at the site total plus one. If any of these break, it means the signal wiring or the timing of the emitted values has drifted from the old direct writes.